Today calc_tm2old turns down opt.readFromDisk: it returns -1 without opening a temporary file or touching work. On large panoramas the multigrid luminance solve can't always hold everything in memory. When readFromDisk is set, the solve should run out of core through temporary files and give the same values as in memory. The return codes and the header comment need to say so.

At present readFromDisk only produces the -1 rejection, and the header says this build does not offer out-of-core mode. The in-memory Multigrid keeps f in the caller's work buffer and owns both the solution pyramid and the residual, so the memory cost is several pyramids. For the out-of-core path I want f in a temporary file at path slot 1, a level's residual and the solution it displaces in two more files (slots 2 and 3), and the solution pyramid in work itself. It runs on the calling thread with about two rows of memory. The fusion and stage-1 code are gaining the same temporary-file approach through platform::TempFile, so I follow that pattern and don't invent another one.

The return codes change meaning out of core. -1 now means a temporary file that cannot be created or positioned. -2 means one that comes short, which overlaps the existing -2 for n < 1. -4 stays for short memory. Each slot's path must not exist yet, and null means a new file in the system's temporary folder. All three files are removed before any return. A test should check that the output matches the in-memory solve, that the files are gone afterwards, and that an existing path gives -1.